The trace channel list is an X-macro that ends on a line with no continuation backslash. Adding a channel means editing the previous last entry as well, which is easy to get wrong. Nothing stops the count growing past what the bitmask can hold, and kAll needs one more bit. Appending should be a one-line change, and overflowing should fail at compile time.

Right now the last X entry, kFile, ends the macro with no trailing backslash. Appending a channel therefore means touching that line too. If someone forgets, the new entry falls outside the macro. I'll give kFile a backslash and end the list with a comment-only line saying a new channel goes above it. A comment line still continues the macro cleanly, so every future entry is a single added line with a backslash. I prefer this to an empty sentinel X entry, because that would inflate kChannelCount and show up in ChannelIndex.

The other gap is width. Channel values are 1u << constant##Index in an unsigned enum, and kAll probably uses one bit beyond the channels. A static_assert that kChannelCount is below 32 right after ChannelIndex catches overflow at build time, with a message explaining why. That assumes a 32-bit unsigned, which I think is fine here. The current channel count is far below the limit, so this should still compile. Nothing else needs to change, and a compile check is the whole test.